Running `calllog fetch` twice in a row appears to add the same calls to the stored call log again, so a later `calllog export` lists duplicate rows. Repeated fetches should leave the log unchanged when the phone has no new calls, so exported history stays trustworthy.

The Ql310ctl test fixture already covers fetch, export with calls in progress, and clearing day ranges. Nothing checks what happens when fetch runs again against the same device state. The fetch path probably appends every record it reads from the phone without checking against entries already stored. If so, each fetch re-appends the full device call list, and the export grows with every run. I still need to look at how fetch stores records and what identifies one call. A start time plus number, or a device-side index, would probably serve. Calls still in progress are a concern, because their state changes between fetches. They should update the existing entry, not show up as a second one.

Whatever the fix in the fetch code, a test should pin the observable outcome. After start(), the test fetches once and records the number of CSV rows from export. It then fetches again and expects the same row count. Comparing row counts through readCsv keeps the test independent of column layout. It also catches duplication wherever it comes from.